DML through a view over a join of tables is refused today. The emitter only passes INSERT, UPDATE and DELETE through a view of one table's rows, neither grouped nor joined. Oracle lets such DML through when it touches the columns of a key-preserved table, and it reports which view columns take DML in USER_UPDATABLE_COLUMNS. To match that, the engine has to know each table's keys: its primary key and every unique index over plain columns. Migrated code that updates or deletes through joined views should then behave as it does on Oracle.

Deciding whether a table in a join is key-preserved needs the table's unique keys. The catalog today gives columns, each with a primaryKey flag, and can name a unique index from a failure message. It cannot list the keys of a table. I am adding a catalog query that returns them as lists of upper-case CP932 column names. The primary key comes first, built from Columns. After it come the unique indexes from pragma_index_list joined to pragma_index_info.

Several edge cases need care. A partial unique index does not guarantee uniqueness over all rows, so I filter on partial = 0. An index on an expression reports a NULL column name. It gives no key of columns, so I drop the whole index when any of its entries is NULL rather than keep a shortened list. Rows come ordered by l.seq and i.seqno, so I group them by index name as they stream in. I uppercase the table name in CP932 before converting it to UTF-8 for the bind, and I convert the upper(i.name) results back to CP932. If Prepare fails, I still return the primary key alone rather than nothing.

A primary key may be listed twice, from Columns and again as an automatic unique index. That duplicate is harmless for a key-preserved test. The emitter, the joined-view logic and the UPDATABLE_COLUMNS view will call this query. Tests should pin down three things. A table keyed only by a unique index still counts as key-preserved. A partial or expression index does not count. Joined-view DML fires the base table's statement triggers.